The product tree built by CreateProductTable has no way to be freed. The engine never releases it, so each test fixture carries its own copy of a tree-freeing walker. These copies can drift apart. One shared way to return the whole tree to the heap is wanted, so every caller frees it the same way.

Right now the engine allocates a four-level tree: products, then SKUs, then components, then subcomponents, each level a linked list chained by next. Nothing in the engine hands that tree back. The ProductMedia fixture has a static FreeTree written as nested loops. Two other test files each define a FreeNodes template that recurses through firstSku, firstComponent and firstSubcomponent. All of them call utfree on every node. Three copies of the same walk can drift apart if a node type gains a child list, so I'm declaring one freeing routine next to CreateProductTable in the header. It gets a comment saying it frees every node and that the caller owns the tree.

The fixtures then switch to it, and their local helpers go away. One test file also loses its private ReadAll. Its reads will go through ReadHostFile, which I still need to confirm is reachable from there. The routine must accept a null pointer as a no-op, because fixtures may tear down without ever building a tree. The definition has to release each node through the same allocator the builder uses. The tests rely on utFailAllocations and utfree, so a mismatch there would probably show up. A test should pin down that teardown after a build frees everything without leaks and that teardown after no build does nothing.